Making a PGS picture from a drawn RGBA subtitle always indexes the whole picture first. That means building a full-size byte array of palette indices, scanning it again to find the drawn rows and columns, and copying it into each object before coding. Most subtitles have only a handful of colours, so this extra pass and the copies are wasted work on a path that runs for every entry. When the colours fit the palette, pictures should be produced without that intermediate step. The output must be byte-for-byte what the current path gives, and pictures with too many colours must still be reduced as they are today.

Today `MakePgsPicture` calls `IndexColours(drawn)`, which builds an `IndexedPicture` with one byte per pixel and the colour list. It then fills the palette from those colours through `ToYCbCr` with the matrix for the frame height. `RowParts` scans the indices to find drawn rows and splits them into one or two parts. For each part, `ObjectOfRows` scans the rows again for the leftmost and rightmost drawn columns, grows the box to `kMinPgsObjectSide` inside the frame, copies the rows into a fresh index buffer, and codes it. With few colours, that full index array and the per-object copy carry no information the RGBA pixels don't already have.

My plan is to try an exact path first. It works straight on the RGBA pixels, treating alpha zero as transparent, and numbers colours with `ColourNumbers` as it goes. It also codes each object's runs directly, through a streaming coder with `BeginRow`/`Add`/`EndRow` in place of the buffer-then-code call. Two supporting changes are needed elsewhere. `ColourNumbers` has to move out of the palette file's anonymous namespace into a shared declaration. The object coder has to become an object that accepts runs incrementally. Only if a colour's number reaches `kMaxPaletteColours`, meaning a 256th colour, does the exact path give up. On failure it clears the objects it pushed and returns false. The palette is only filled after success, so nothing leaks into the fallback, which is the existing `IndexColours` route with `reduced` set from it.

I won't write a second copy of the row and column logic. The sensible cut is to make `RowParts` take a height and a `drawn(y)` predicate, and to pull the column search into `DrawnColumns(width, y0, y1, drawn(y, x))`. The grow-and-place step becomes `PlaceObject`, so both paths share it. `ObjectOfRows` keeps its copying role for the reduced case but uses these helpers.

Palette order is the subtle point. The exact output must match what `IndexColours` would give, and it numbers colours in order of first appearance in a row-by-row scan. The exact path visits the parts top to bottom, and within each object it goes row by row across the drawn columns. Every drawn pixel of a part lies inside that part's column span, and the band between two parts has no drawn pixels. So first appearances come in the same order, and palette index k+1 maps to colour number k, the same as before. The grown margins and the rows or columns outside the picture are emitted as transparent runs. The whole row is transparent when it falls outside the picture or when `fromX >= toX`.

Other edge cases follow. A fully transparent picture yields no parts, so there are no objects and an empty palette, and the existing blank-object fallback still applies. Pixels with zero alpha but nonzero RGB must map to index 0 without being numbered, or they would take palette slots. `reduced` stays false on the exact path. Runs of equal pixels are merged before coding. The coder presumably splits overly long runs itself, but I should confirm that in the coder.

Tests should check the exact path against a mix of colours. Palette entries should come in first-appearance order, transparent pixels should be index 0, and translucent colours should be kept exactly. Object positions and sizes should stay as before, including the grown minimum. Across the 255/256 boundary, a picture with 256 distinct colours should fall back and set `reduced`. The old `IndexColours` few-colours test is no longer the path that matters here, so I'll drop it. The display-set test helper will take real colours instead of a boolean ink so that several colours can be drawn.